Today the export command can only be aimed at vehicles by device number or group name, but nothing tells the user which numbers exist. They have to open the window to look them up. Group names must also be typed with exactly the window's capitalisation. I want a way to list the host's groups and their vehicles with device numbers from the command line, optionally for one group only, invoked as `trassant-export --list [--group ИМЯ]`. I also want group names matched regardless of case, and a group with no vehicles treated as nothing to export (exit code 0) rather than an error. The usage text should describe all of this and show each system's own folder example and its own way of stopping a run.

The parser today knows twelve options, and the command line counts as the command rather than the window only when it carries --export, --help or -h. The usage text is one raw string constant, kExportUsage. It hard-codes a POSIX folder (/srv/треки) in the --out example and ends with a single list of exit codes, 130 for Ctrl+C and 143 for SIGTERM. The help is shared by every system, so Windows users would see a Unix path and a SIGTERM code that means nothing to them. Groups are matched as byte-exact UTF-8 in ChooseVehicles, so "грузовые перевозки" misses "Грузовые перевозки".

For the listing I add --list as a flag. It goes into kOptionNames and into the parser beside --all, and it sets a List field on TExportArgs. IsExportCommandLine also has to accept --list. Otherwise a bare `trassant-export --list` would be read as arguments to the window and refused. Once parsing is done, a run with --list skips the period and vehicle validation entirely, because a listing needs no period.

The open question is what to do with other export options given alongside --list. I could ignore them, but silently dropping --period or --device hides a slip, since the user probably meant something else. So I scan the words again, strip any "=value" from words that start with "--", and refuse anything that IsExportOption recognises apart from --list and --group. The error names the offending option. Checking the words as given keeps the message exact. --help is still handled first and wins. One edge case: a value that happens to look like an option, such as a group literally named "--all", would trip this scan. That is unlikely, and I accept it.

The usage text has to split. It becomes kUsageHead, then the per-system kUsageFolderExample spliced right after "--out ", then kUsageTail, then the per-system kUsageStopping. That last part carries the exit codes for a stop. kUsageHead ends mid-line on purpose, and kUsageTail starts with the newline that closes the example. kUsageTail ends after "параметры; " so kUsageStopping finishes the sentence. The constant turns into a function, ExportUsage, because the text is now assembled. Its callers need updating, and each system directory must define the two strings. The text also gains the --list section, a note that group case does not matter, and that an empty group exits with 0. The short reminder line gets a --list usage line too.

Case-insensitive groups are folded on the command side, Latin and Cyrillic including Ё. In the help I only state the rule and point --device users to --list for the numbers.

Tests should pin down several things. --list alone parses with List set and no error, without needing a period. --list --group X is accepted. --list together with --period, or with --device=5, fails with "--list сочетается только с --group, а не с" plus the option name. --help together with --list still yields help. IsExportCommandLine returns true for --list. ExportUsage contains both system parts in the right places.